The simulation's public header holds things that belong to the uninstaller-simulation tool instead. It declares the registry import and export, the regedit image writer, the drive loader and the skipped-line record a second time, with comments that have already drifted from the tool's own. It also owns the key depth and path bounds that only the tool's readers use. The folder entry's "read" flag is named for how it got there, not for what it means. The header should describe only the simulated machine, the limits should live with the tool, and the flag's name should say what it means.

Today the sim namespace declares MAX_KEY_DEPTH and MAX_KEY_PATH beside KEY_FOOTPRINT and the other footprint constants. It also ends with a "Leaving for the tools" section that declares SkippedLine, ImportRegistry, both ExportRegistry overloads, RegeditImage and LoadDrive. The uninstsim header already declares ImportRegistry, RegeditImage and the rest, and its comment is not the same as sim's: it mentions "file left empty" where sim's does not. Two declarations of one operation in two namespaces, with comments that disagree, is how a reader ends up trusting the wrong one. I still need to check that nothing calls the sim:: forms. I expect that nothing does, and the build will tell me if I am wrong.

The depth and path bounds are a policy about what a user's registry file may hold. That is a question for the tool that reads such files, not for the simulated machine. So I move them into uninstsim and drop the "sim::" prefix from the LoadHive and ImportRegistry comments there. The footprint constants describe what the simulated registry takes, so they stay in sim. Two readers each copy all six fields by hand right now: the hive loader's HiveLimits and the regedit ImportLimits. I would rather have one uninstsim function, MachineKeyLimits, that fills a shared formats::KeyLimits. Each reader then assigns its own derived limits from that base and adds its own footprint budgets. With a single source, a new field cannot be set in one reader and forgotten in the other.

FolderEntry::fRead says the entry is "on the host under the folder", but the flag really tells whether the drive holds the file's bytes, either read from the source or written or made by the run. If it is false, the bytes are still only in the source. I rename it fHeld and write the comment to say that. WriteDiskFolder copies a file only when the flag is set, so it has to change to the new name. Any other user of the field needs the same update, and the compiler will find them.

Moving the constants out of sim breaks every spelling of sim::MAX_KEY_DEPTH or sim::MAX_KEY_PATH. Those are compile errors, not silent changes, but I still have to search tests and the other tools for them. The shared KeyLimits header also has to be included from the uninstsim header. The values themselves, 64 levels and 320 bytes, do not change.

A test should check that a hive or REGEDIT4 image with a key path one level past the depth bound, or one byte past the length bound, is still refused, or skipped in lenient import, just as before. That shows the shared limits reach both readers. It should also check that folder output copies exactly the entries the drive holds and leaves out the ones that are still only in the source.